The loading dialog's preview can change after it is shown. When the worker reuses its decode buffer for the next picture, or gives it back, the preview shows the new pixels or garbage. Each preview should keep its own picture, whatever the source size.

I think LoadImagesHandler::squareView probably gives a cropped view that points straight into the worker's decoded picture instead of copying it. That keeps cropping cheap. If the input is already preview-sized, LoadImagesHandler::previewOf probably hands that view back unchanged. The dialog then holds an image whose pixels live in a buffer the worker later overwrites. Implicit sharing and copy-on-write do not protect an image built over outside memory. So refilling the source changes what the preview shows, and a QPixmap made from it may show the change too.

I would rather have previewOf always return an image that owns its pixels, with a deep copy when no scaling happens, than make squareView copy. Copying in squareView would add a full copy to the scaled paths, and those already produce fresh images. I still need to check whether any other caller keeps the view around. The test should cover the "already preview-sized", scaled-down and scaled-up cases. For each one it takes a preview and a pixmap from it, refills the source with another colour, and checks that both still hold the original red.